Importing a very large thesaurus file has no upper bound: every clue it produces, and every main form it drops, is stored in memory. A file of tens of megabytes can exhaust memory instead of failing cleanly. The import should refuse such input with a clear German error, while real thesauri still import normally.

Right now Importer::AddLine keeps growing two structures. For a group it skips, it inserts each main term's answer into lostMain_. For every other group, ForEachClue pushes a candidate into candidates_[word]. Nothing counts these entries, so the memory used follows the input size. My plan is a counter with one check, Keep(), called wherever something is actually stored. When the count passes MaxKept, it throws a WabolexError whose message states the limit. I count an answer for lostMain_ only when insert reports a new element (.second). Duplicates cost no memory, and counting them would reject inputs that repeat a main form. I cap the number of stored entries rather than the file size, because bytes are only a rough measure of how many entries get stored.

The new message needs the WabolexError include. The table check's group reader needs its own limit too, and that is handled separately. A test should feed tens of megabytes of distinct made-up groups line by line, then expect the import to be refused rather than run out of memory.